Printing a correction invoice in a foreign currency goes wrong when the data folder still holds a correction template from a release before currencies existed. The old template prints the euro amounts as złote and leaves out the exchange rate, so the printed correction is simply wrong. Ordinary invoices already fall back to the program's built-in template in this situation, but corrections do not. A correction in a currency other than the złoty should print correctly, with its currency and rate, even when the user's data folder keeps an outdated correction template.

Today the print function in the Wydruki namespace splits on PowiazaniaFaktur::korekta(typ). For a correction it loads FakturaKorekta.fr3, trying the data folder first and then the built-in resource under ":/Dane/", sets the document name and continues. The ordinary invoice path does more. After the template is updated with SzablonFaktury::uaktualnij, it asks SzablonFaktury::znaWaluty whether the template knows about currencies. If it does not, it runs a small query on Faktury to see whether Waluta is set to something other than 'PLN'. When the invoice is foreign, it reloads the built-in template. The correction path never makes this check, so an old correction template in the data folder prints euro figures as złote.

The fix is to run the same check on the correction path right after its template is loaded. If the template does not know currencies and the invoice is in a foreign currency, the function reloads the built-in FakturaKorekta.fr3 and returns false if that load fails. Copying the query a second time would leave two copies to keep in sync. So I am moving the Faktury lookup into a file-local helper in an anonymous namespace. It takes the query and the id, uses the query's database, and returns whether the currency is set and is not PLN. Both paths then use a single short condition. The ordinary path keeps the same order: znaWaluty first, so the extra query runs only for old templates.

A few edge cases matter. A NULL Waluta and 'PLN' both count as złoty, so the user's own template is kept for those. I am not adding a separate null check on the correction path, because the helper's query already requires Waluta IS NOT NULL, just as on the invoice path. The correction path does not run uaktualnij, and I am leaving that as it is.

The test should build a pre-currency correction template from the built-in one. It should strip the currency section and the conditional currency lines, replace the currency unit with "zł", and assert that no "Waluta" remains. Then it writes that template into the data folder and prints a euro correction. The output should show "24,60 EUR" and must not show "24,60 zł".